The serial-port read emulation carries rules for settings this program probably never uses. A zero interval or zero total time-out means "not used" or "wait forever", and an interval of MAXDWORD has a special queued-only mode. This makes the code and its tests larger than needed and allows reads that never end. A very large multiplier times the count can also overflow the clock arithmetic. Reads should follow one plain rule set. The total time-out always bounds the read. The interval always applies after the first byte. Zero means zero.

Right now ReadFile in the port layer reproduces the full Windows rules. It works out a queuedOnly flag for the case of ReadIntervalTimeout equal to MAXDWORD with both total fields zero. It keeps an optional total deadline that stays empty when both total fields are zero, so with a zero interval too poll waits with -1 and the read ends only on the count or an error. It keeps a second optional interval deadline that is armed only when the interval is non-zero. A small Earliest helper combines the two, and MillisecondsUntil turns an empty optional into -1. All of that exists to honour zero as "unused" and the MAXDWORD special case. As far as I can tell, our own code never asks for either when it sets the time-outs. That needs a check at the SetCommTimeouts call sites before I rely on it.

I want the settings read literally, the way the program sets them. The total time-out is ReadTotalTimeoutConstant plus ReadTotalTimeoutMultiplier times the count, and it always applies. When it is zero, the deadline is now, so one poll with a zero time-out returns whatever is queued. That covers the old queued-only mode without a special case. After each byte arrives, the deadline becomes the earlier of the total deadline and now plus ReadIntervalTimeout. With that, one time_point replaces both optionals, and Earliest goes away. MillisecondsUntil takes a plain time_point and keeps its round-up and its clamp to 1 << 30. The ready == 0 branch still loops until the deadline has really passed. With MAXDWORD no longer meaning anything special, its constant can leave the header next to INFINITE.

The old arithmetic has an overflow. The multiplier times the count is done in 64 bits and can reach close to 2^64 milliseconds. Adding that to a steady_clock time_point converts it to the clock's finer units, and that overflows. I cap the total at 2^40 ms, which is about 35 years, before building the deadline. Any real setting stays far below the cap, and the sum stays well inside the clock's range. I prefer this to saturating arithmetic on the time_point, because one min on an integer is easy to read.

Edge cases need care. With an interval of zero, the deadline drops to now after the first byte. The next poll then returns at once: it either takes more queued bytes or breaks. So the read returns everything already queued and never waits for more, which is sensible. Before the first byte, only the total limits the wait, so the interval still does not run early. A zero count returns before any of this, whatever the time-outs are. EINTR handling and the error path are unchanged.

The tests must follow the new meaning. Any test that set all zeros to mean "wait for the whole count" or "no time-out" now gets an immediate return. The hang-up test and the test that the interval waits for the first byte need long explicit totals instead. The queued-only test and the wait-for-the-whole-count test no longer describe wanted behaviour, so I remove them. The some-bytes total case gets a long interval so the total is what ends it.

A test should pin down the case with no total time-out: bytes already queued come back at once, in about zero time. That test has to wait until the bytes are really queued before reading, or it will be flaky. Every total-time-out case should do the same. A zero-count read with long time-outs should still return well under its limits.